The 走班互斥 table can now hold rows of type "互斥": two class-and-course lessons that must never sit in the same slot, because some students attend both. Today the sync code reads every row as a sync row. The saved-timetable check wrongly asks that such lessons meet, and the sync groups wrongly link them. What is wanted: rows of this type take no part in sync checking or grouping. The check should instead warn wherever both of their lessons fall in the same period. Each row should also have a readable kind for display: 互斥, 非走课互斥 or 同步.

Right now a row counts as a sync row whenever course2 is not 非走课互斥. isGroupRow only checks that both courses are filled and that neither contains 非走课. A row marked apart, with two real courses such as 高一8物理 and 高一9生物, passes both tests. So breaches reports a breach in every slot where one lesson is present while the other class has another course there. That is backwards for an apart row, and the group builder chains its two units into one sync group. rows(db) also drops the apart flag when it builds a ClassCoursePair from an ExclusionRow, so nothing further along can tell the kinds apart.

My plan is to carry r.apart through rows(). Both isCheckedRow and isGroupRow will start with a !row.apart test, so apart rows drop out of the sync rule and the grouping in one place. I will move the 非走课互斥 literal into a file-local constant, because it is now used in two places. I will add kindText for grids: it returns ExclusionRow::apartMark() for apart rows, the non-moving text for non-moving rows, and 同步 otherwise.

Inside breaches, isCheckedRow now excludes apart rows. The loop therefore has to let them through explicitly with !isCheckedRow(r) && !r.apart, rather than loosening isCheckedRow, which other callers rely on to mean "sync row". The comparison then branches. For an apart row, both cells holding their courses gives an apartQuestion in the same style as the sync question. For a sync row, the existing firstHas != secondHas rule stays. Empty cells are still skipped before this comparison, so a missing value never counts as a meeting. Non-moving rows still skip the check entirely.

The header comments need to explain the apart handling. Availability painting in the planner also has to treat apart rows differently: skip them in syncPartners and exclusions, and close the partner's slots. Tests should cover several cases. An apart row must be reported only in slots where both lessons coincide, with the exact message text. It must link nothing in the sync groups. kindText and isCheckedRow must agree for all three kinds.